Every generated music loop goes silent before its file ends. Each loop's notes must die out well before the end of bar 8, and the file then finishes on a stretch of enforced silence. Played in sequence, the music steps have an audible hole between them. I want a note written to last to the end of bar 8 to keep sounding up to the file's very last frame, and to fade to nothing exactly there. That way one step carries straight into the next. Nothing may still be sounding when the file ends, so there is no click.

Today `SilentPiece` builds a buffer of `kPieceFrames` for both channels and has no notion of the loop file's actual length. `AddNote` turns a beat and a gate length in beats into frames and mixes the voices in, tracking `lastFrame`. The leveller then demands that `lastFrame` stays at least `kSilentTail` frames short of the file's length, so every loop ends in silence. The loop file is a little shorter than the full eight bars, so the end of the file is not a beat boundary. A note "held to the end" cannot be written as a gate in beats. Its gate has to come from the file's frame count.

I'll give `Stereo` an `endFrame`, set by `SilentPiece(endFrame)`, which rejects a value that is not positive or that is larger than `kPieceFrames`. I'll split the mixing body of `AddNote` into a frame-based helper, `AddVoices`, and keep `AddNote` as a thin beat-to-frame wrapper. A new `AddNoteToEnd` then works its gate backwards from `endFrame`. It subtracts the start, the tone's `widthFrames` (the later side is delayed by that much) and the release length, `TruncInt(release * kRate) + 1`. The later channel's release therefore lands on the last frame. If the resulting gate is not positive, the note starts too late to be held, and I throw rather than render something wrong.

Callers must pass the file length through `ComposeLoop(n, frames)`. `Play` and `Chord` should route notes reaching `kPieceBeats` to the new call. The leveller's check loosens to `lastFrame > frames`, and `kSilentTail` goes away. A test should pin down that a held note makes `lastFrame` equal `endFrame` exactly, with near-zero samples on the final frame. It should also cover the exceptions for a bad loop length and for a too-late start.